Today, opening or re-reading a vault briefly holds the decrypted database twice in ordinary memory: once as the decrypted buffer and once as the copy SQLite makes of it. Saving a vault copies the plaintext as well. Deciding whether another program replaced the vault file relies on file stamps, which can miss a real replacement or flag a file that did not change. What is wanted is for the decrypted bytes to become the database itself with no second copy, for saving to read the database's own memory, and for each written container to be recognised by what it is and holds.

Right now `decryptFile` asks its reserve callback for a destination. For `DecryptFileToBuffer` that is `TPlainBuffer::Allocate`, which uses `std::malloc`. `TVaultDB` then calls `loadImage`, which probably copies the bytes into SQLite, and wipes the buffer afterwards. On the write side, `encryptToFile` either encrypts in place or runs the bytes through a piece buffer, and it records only a `TFileStamp`. Concurrent-change detection compares that stamp with the file's current one. A stamp says nothing about which container is on disk. Every write draws a new salt and nonce, so the header alone tells one write from another. A hash of the plaintext tells whether two files hold the same database.

To drop the extra copy, the decrypted buffer has to come from SQLite's allocator so SQLite can take ownership. I'll add an allocating path to `TPlainBuffer` that uses `sqlite3_malloc64` and frees with `sqlite3_free`. It reserves headroom beyond n (n + n/8 + 1 MiB, and at least n) so the database can grow before SQLite has to move it. The buffer needs an `m_capacity` that is carried through `Adopt`, the move constructor, move assignment and `Reset`. It also needs a release call that gives the pointer up without wiping or freeing it, because the new owner does both. The wiping SQLite allocator being installed elsewhere is what makes handing it over acceptable. `DecryptFileToBuffer` gets a `forSqlite` switch for this.

For identity I'll have both paths fill an optional facts record: the header bytes plus the SHA-256 of the plaintext. The hashing order matters. When encrypting in place the plaintext is overwritten, so `gcmPieces` must hash each source piece before it is copied or processed, and hash the tail before `finish`. When decrypting, the hash goes after `process`, and the tail is hashed after `finish` has turned it into plaintext. Creating the hash sits inside the same try as the cipher setup, so a failure returns false before anything is written.

Two more operations follow from this. One encrypts from memory that must stay untouched, such as SQLite's own image. It goes through the piece buffer path and writes no stamp. The other checks the file's content against a password without keeping the plaintext. Rather than write another loop, I'll give `decryptFile` a `throughPiece` mode: no reserve call, one buffer of min(piece, bulk) bytes reused for every piece, and no copy of the tail. There is also a cheap header read of the first `C_CONTAINER_HEADER_LEN` bytes. A short or missing file just gives a header that won't match, and a read error throws `EVaultFileError` as the other readers do. The header recorded on write uses `kHeaderLen`, which probably equals `C_CONTAINER_HEADER_LEN`. I still need to check that.

Edge cases: with n == 0 the SQLite allocation returns an empty buffer, matching `Allocate`. In piece mode the buffer is then sized zero and the loop never runs. A wrong tag still throws inside the try, so the result is false and nothing from the tail is copied. Callers in `TVaultDB` need to switch from stamps to facts, pass `nullptr` for the stamp, and call `openImage` with the moved buffer instead of `loadImage` followed by a wipe. The stamp-based check becomes a header comparison, probably falling back to the digest.

Tests should show that the digest from encrypting equals the digest from decrypting and equals SHA-256 of the input. Sizes should include zero, smaller than the cipher granularity, and across several pieces, both in place and through the piece buffer. The written header should match what the header read returns. The digest-only check needs no full-size allocation and reports a wrong password as false. The SQLite-backed buffer should report a capacity of at least n, and after release its bytes should remain intact and unfreed.